The main window's header and status bar show raw text: ordinary apostrophes and plain spaces before colons, exclamation marks and percent signs. The zoom caption reads "Zoom 50 %", and a line can break before the "%". These labels should follow French typography, with typographic apostrophes and non-breaking spaces, consistent with the dialogs and the search window.

Today `dresseTheme` sets `legendePersonne_` straight from the result of `principal::EnTetePersonne` and sets `statut_` from `a.barreEtat` unchanged. `RedimFenetre` builds the zoom caption with a normal space between the number and "%". The source texts, such as list names like "Amis d'enfance" and "Destin : …", keep plain characters because that is how they are stored. The tests confirm that the saved setting still reads "Liste Amis d'enfance". So the text should be composed only at display time, not in the data. I'll run both labels through the shared `texte::Typographie` from "shared/Texte.h", the same as in the search window and in `MajCarac`. Changing the stored strings would break the settings and database lookups.

The zoom caption is a literal I control, so there I just write `\u00A0` before the "%" and skip the helper. I should check that applying Typographie to text that is already composed leaves it unchanged, since `MajCarac` already builds "Destin\u00A0: ". Tests should check that the status bar starts with "Destin\u00A0: " after the theme is drawn. They should also check that the header shows the curly apostrophe.